The app and the quillock-cli companion each work out the shared "Store" entries (FieldKey and CodePage) on their own, so they can drift apart. The app should read those entries exactly as the companion does, so both always agree on how password-file texts are enciphered and encoded.

Right now AppSettings::FieldKey builds the field key, and CodePageName turns "Store"/"CodePage" into "WINDOWS-" plus the trimmed number, with the default taken from setting::kCodePage. CQuillockApp then constructs FieldCipher and CodePage from those strings and shows its own error texts. That is a second copy of logic the store already has for the companion, so any difference in trimming or defaults is a mismatch waiting to happen. Instead of patching CodePageName, I let the store load the settings file itself. AppSettings then exposes SettingsPath in place of CodePageName, meaning m_settings->fileName(), and the app wraps the store's result. The store's invalid_argument message goes straight into the dialog, followed by "Quillock cannot start."

FieldKey still has to be called first, because it writes the default when the entry is missing. The app's own SettingKey clashes with the store's name, so I rename it to AppSettingKey everywhere, including the tests. I add static_asserts that the app's FieldKey and CodePage entries match the store's section and name. For CodePage they also check the default value. The path is passed through QFile::encodeName so non-ASCII paths work. A test should probably check SettingsPath, and that a missing code page still ends up at 1252.